In the verification window, choosing an amateur band from the band list should set the operating frequency to that band's edge nearest the filter's cut-off, and the loss, SWR and harmonic figures should follow. For a 7 MHz design on 40 m, that is 7,2 for the low-pass cells and 7 for the high-pass cells. No test checks this yet, so it could break unnoticed in any of the four filter windows. The long data tables in this test are also hard to read, because each row is split over several lines.

Today `opensFromEachFilterWindow` opens each of the four filter windows (PassaBpig, PassaApig, PassaBaT, PassaAltoaT) and finds the Verifica entry after "Stampa". It checks the default operating frequency (6,3 or 7,7, which is 90 % or 110 % of 7 MHz), the nearest lower E24 capacitor, a designed cut-off within 0.15 of 7, and two curves in the build sheet. It never touches the `band` combo. That combo is one of the inputs in the orange frame, and picking a band is the quickest way to get realistic figures, so its behaviour should be pinned for every filter type, not just one.

I'll add a fourth data column, `band40`, holding the expected operating frequency after 40 m is picked. The low-pass cells want 7,2 and the high-pass cells want 7. Both are the band edge that sits nearest the cut-off, because that edge shows the worst loss and SWR. The values are written the way the field displays them, with a decimal comma and no trailing zero ("7", not "7,0"). If the formatting ever changes, the comparison fails loudly, and that is what I want.

To drive the combo I'll use `QTest::keyClick` with `Qt::Key_Down`, not `setCurrentIndex`. A key press goes through the same user-interaction path a person would use. A programmatic index change would raise a different signal and might skip the handler I want to test. It takes four presses from the starting entry to reach "40 m". Because that count depends on the list order, I'll first check that `band->currentText()` is "40 m". If the list order changes, the test then fails with a clear message instead of a puzzling frequency mismatch.

After checking the operating-frequency text, I also want proof that the figures were recomputed, not just that the field was filled. I'll read `lossDesigned` before the key presses and check afterwards that it differs. The old operating point (6,3 or 7,7) and the new one (7,2 or 7) are different frequencies near the cut-off, so the loss should change. I won't assert a specific loss value here, because the other tests already cover the numeric accuracy.

Separately, clang-format breaks every `QTest::newRow` chain across three lines, in both `opensFromEachFilterWindow_data` and `badInputEmptiesWhatDependsOnIt_data`. With a new column it gets worse. I'll put those tables inside clang-format off/on markers and write one row per line so the columns line up. A few row names get shorter so each row still fits on one line: "1e-9 pF on a toroid", "1e-9 pF, exact coil" and "air coil of 1e12 uH". For the exact-coil row I'll use a named empty `none` list instead of an inline `QStringList{}`. Row names are only labels in the test output, so nothing else depends on them.

Alongside this, the verification window's layout tables and `VerificaVariant` are moving into their own header, which both the window source and its header will include. The test only reaches widgets by object name (`band`, `operatingFrequency`, `lossDesigned`), so it should not care where they are defined. I will still make sure the names stay the same after the move. Running the new check for all four windows makes sure each variant wires the combo correctly.